The X11 desktop layer cannot find the toolkit's own windows. While the native GUI loop runs, there is no way to list the X11 ids of the root window and the viewports it has opened. Without that list, desktop features such as finding a window by title, focusing it or keeping it on top cannot reach the app's windows. The list should put the root window first and the others in the order they were created. Outside the loop it should be empty.

Right now `run()` builds a `Backend` on the stack, loops on `b.pass()` until quit, and then closes it. Nothing outside can see `b->root` or `b->windows`, so the X11 platform has nothing to enumerate. I'll keep a file-local `ACTIVE_BACKEND` pointer. It is set just before the loop and cleared before `b.close()`, so a query made after run returns an empty vector. It is only touched from the main thread, which is why I'm not using an atomic. A query function then maps the root and each viewport through `x11_window_of`, skipping any window with no id yet.

`b->windows` is keyed by viewport, so iterating it gives no useful order. I sort the non-root ids instead, because a client's X11 ids grow with each window it creates. That makes the sorted order the creation order, with no extra bookkeeping. The test should open two titled viewports and check that the titles come back as "bkl", then "bkl-sticky-a", then "bkl-settings". It should also check that always-on-top and focus work by title with no X errors, and that the list is empty once run returns.